Starting a loaded program should clean up after itself however it ends. Today, if a fault hits partway through a start (for example while the floppy motor spins up), the start probably never finishes. Its status stays "load pending", its sector buffer is never returned to the heap, and the motor keeps running.

Wanted: when the fault path ends the starting process, the start reports STATUS_EXECUTABLE_INVALID, gives its buffer back and stops the motor. A fault in any other process leaves the start alone. A start that succeeds should also clear the file's bytes from its buffer before freeing it, so they are not left in freed heap.

Right now start(slot) reads the file through a heap sector buffer, copies it into place, frees the buffer and stops the motor. It posts STATUS_OK, or STATUS_OUT_OF_MEMORY when there is no room for the buffer. All of that cleanup runs on the start's own path. A fault in the middle, such as the spin-up wait inside app_bootstrap, never reaches it. The process is ended from outside, so the status stays pending, the buffer leaks and the motor stays on.

Catching faults inside the start does not help, because the fault takes the process down rather than returning. Instead, the fault path should call a routine, probably exe_abandon_start, with the pid it is ending. That routine needs state kept outside the start's stack: which pid owns the start, and where its buffer is. When the pid matches, it posts the failure, frees the buffer and stops the motor. Otherwise it does nothing. This also means whatever ends a faulting process has to be wired to make that call, which I still need to check. Separately, both the success path and the abandon path should zero the buffer before freeing it.

The test should reset first: run process 0, reap marked processes and reset the load status. Then load app.kvx, run pid 4 and force a throw at the first relax call. After that, abandoning from pid 3 must leave STATUS_LOAD_PENDING. Abandoning from pid 4 must give STATUS_EXECUTABLE_INVALID, the heap back at its earlier size and the motor off. For the wipe, allocating SECTOR_SIZE + 1 bytes right after a successful start should probably hand back the same block, and every byte of it should be zero.